Reading from a device is slower than it needs to be whenever several WebSocket messages arrive together. Beast hands a message that is already buffered to its completion handler through a post to the I/O context. Each such post costs a full round through the reactor before the next message is handled. The session's read loop should handle every message it has already read before going back to the socket. Ordering, error handling and shutdown must stay what callers rely on today: a message callback must never run inside the call that triggered it, and a stop must still end reading promptly.

Today readLoop is a coroutine that repeatedly co_awaits websocket->async_read_some into one string and delivers each finished message. Every completion, even for a frame already sitting in Beast's buffer, comes back through the I/O context. Beast posts such completions, so a burst of small messages costs one reactor wait per message rather than one per socket read. The read-ahead in TcpStream already trims syscalls. The remaining cost is in how completions are scheduled, not in the socket.

I want the reads to run as a chain of plain handlers bound to an executor of the session's own, with the coroutine only waiting on a timer (readDone) until the chain ends. While a step of that chain runs, a post to its executor should go onto a local queue. It then runs right after the step, in order, ahead of anything else the I/O context holds. Outside a step, a post must still go to the I/O context, and it must never run inside the posting call. A dispatch may run at once when it is allowed to. A strand would not help here: it still posts to the context. Switching TcpStream to the io_context's concrete executor type also avoids copying a type-erased executor for every read's work guard.

The edge cases shape the queue. A step that throws must not swallow what it already queued; those items have to run later through the context. The owner's stop has to take effect between steps, so a halt must break a run even with items still waiting. After a halt, reset must drop the waiting handlers so whatever they hold is released. This matters before the io_context itself is destroyed. open prepares the queue for each new run of the context.

Around this, readLoop must handle the coroutine's wait being cancelled while reading is still on: it ends the reading as a read error would, through loseConnection. readNext reads at most readPieceSize per call. The dynamic buffer zeroes room for all it may read before every read, so a long text would otherwise be zeroed over and over. The message string is still reused between small messages.

The tests should pin down the ordering precisely. A step's posts run after it in order. A post to the context made inside a step runs after those. Nothing runs inside the post that made it. An immediate dispatch runs at once with its own posts right behind it. After a throwing step, what it queued runs on the next context.run. A second test should show that a halt stops the run before a queued item. It should also show, through a shared_ptr's use_count, that reset releases what that item captured.